When the legacy machines are composed, only the Genesis record gets bound into the machine table. The 32X has no entry, so 32X titles cannot boot on the legacy path. Bind the 32X record at composition time, after its one-time setup has run.

Right now compose_varn_legacy builds a static Genesis MachineRecord from legacy_genesis_side(kMachineGenesis) and hands it to machine_table_bind. After that there is only a comment saying the 32X and Sega CD records get bound there, after their units' one-time set-up, but nothing follows it. So the 32X never reaches the table. I'll follow the comment's ordering: call s32x_init_v024() first, then build the record with legacy_s32x_record() and bind it, all from a new legacy/s32x_record_v024.h include. Building the record before init might capture state that isn't ready yet. That is probably why the comment insists on the order, but I still need to check what the record actually reads.

I'm using a function-local static, the same as for genesis. That way the record's storage outlives the call in case machine_table_bind keeps a reference, and I should confirm whether it does. If compose runs more than once, the init call repeats while the static record is built only once. I need to see whether s32x_init_v024 tolerates being called again. Sega CD stays unbound for now. A test should check that after composition the table contains the 32X entry alongside Genesis, and that init has already run when the 32X record is built.